When a file name contains a no-break space, a line or paragraph separator, or a carriage return, rebuilding the command line replaces the box's text even though the line is the same. The user's selection in the box is lost, and the encoder can be handed a name that differs from the typed one. A rebuild that yields an identical line should leave the box alone.

Today `CommandLineBox::setLine` skips the update only when `toPlainText()` equals the new line. The document does not return its text unchanged. It gives a no-break space back as a plain blank, and it gives line separators, paragraph separators and CR back as line feeds. So for names holding those characters the comparison never matches. `setPlainText` runs on every rebuild, fires `textChanged` and drops the selection. I could normalise the incoming line the same way before comparing, but that would hide the real problem. `ComenzarClick` also builds the encoder's arguments from `toPlainText()`, so those characters reach the encoder altered. Instead I keep the line exactly as it was set, compare against that copy, and expose it through `line()`. The code that splits the line into encoder arguments should read from that copy, not from the document.

The test needs to be data-driven: one plain name, plus a row for each character the document rewrites. For each row it selects all text in `Mensajes` and spies on `textChanged`. It then clicks `Verificar`, which probably rebuilds the line without changing it. It checks that there are zero text changes and that the selection is still there.